The sources are wrapped at a narrower width than the project's formatter now produces, so running the formatter leaves many unrelated edits behind. The whole tree should be brought into line with the current formatter output, with no change in behaviour, so that later changes show only real edits.

In the logging facility, two statements are wrapped earlier than they need to be. The loop that registers the method names ("critical", "fatal", "error" and so on) as top-level names and logger methods is split across two lines. The long-format concatenation of msecs_since_start, level name and message breaks before the second colon. Other files show the same pattern: conditions, declarations and initialisers split early; template heads on the same line as the function; one-line template wrappers spread over three lines; and trailing comments not aligned. The formatter configuration probably now allows longer lines and treats these cases differently. I want to run the formatter over every file rather than rewrap by hand, so the result matches the tool exactly.

Only whitespace, line breaks and the wording of one comment change. The method list, its order, and both line shapes stay the same: short is level:message, long is msecs:level:message. No test needs new assertions. The existing tests of the log line text should still pass unchanged, and a formatter dry run over the tree should report nothing left to change.